When the application object catches a platform exception while dispatching an event, it writes the exception's name and reason to standard error and keeps running. The crash service never sees it, so a faulty handler leaves no crash report. When crash capture is enabled, such an exception should end the process and be recorded as the session's crash, with its stack. When a debugger is attached, it should be left alone.

At present, BCNCrashes only hooks uncaught C++ exceptions. It registers reportUncaughtCXXException with the handler manager in applyEnabledState and removes it when the service is disabled or destroyed. The application's sendEvent catches foundation::Exception and passes it to reportException, whose default only prints to stderr. Those exceptions never become uncaught, so the reporter misses them. The application lets its sendEvent and reportException implementations be exchanged process-wide, from any thread. So I hook into that through a forwarder, rather than trying to make the exception escape the run loop. I give BCNCrashes an atomic function-pointer handler, because the forwarder may read it from another thread. The static applicationDidReportException returns early when BCNBeacon::isDebuggerAttached() is true, and otherwise calls the handler if one is set.

The handler is installed together with the C++ handler, only when the reporter is enabled, and cleared in the same branch that removes the C++ handler. The handler itself, reportApplicationException, builds a stack with backtrace, skips its own frame, calls handleUncaughtException, and then aborts. Tests should pin down that a platform exception escaping an event is reported and stops there when no crash hook is installed, and that event delivery still goes through a replaced implementation.